When the console starts a log, it always empties the named file. A station restarted over an existing log loses every record it had, and nobody is there to confirm first. The console start should append to an existing file, emptying it only when explicitly asked. A log resumed after a lost connection should also continue cleanly in the same file, without resetting the sensor's accumulation again.

Today StartLogging(bSendAC) uses one flag for two things. True means the user's Start: the file is truncated, and if m_bResetA is set, "AC" goes out with its marker line. False means a daily change: the file is opened with modeNoTruncate and seeked to the end. The console's start passes true, so it always truncates. The console's reconnection wants to append without sending "AC", so it saves m_bResetA, clears it, calls StartLogging(false) and restores it. That works, but a failed open there gets reported as LOG_DAILY_CREATE_FAILED, which is the wrong reason.

I'll move the open itself (flags, seek to end, error post, setting m_bLogging and the auto-start posts) into a private OpenLogFile(bAppend, nFailReason). StartLogging gains a bAppend parameter that defaults to false, so the page's callers keep truncating. It still sends "AC" afterwards and appends when either bAppend is set or bSendAC is false. ResumeLogging opens for append, sends nothing, reports LOG_CREATE_FAILED, and returns true when logging is already on. The console then passes append unless told to overwrite, and Reconnect calls ResumeLogging instead of toggling the flag. An appending user start still sends "AC" twice, with the marker written after the old records.

A test should pin down several things. The old bytes must survive an appending start, followed by the "AC" marker records. A resume must add only new lines and send nothing to the port.